Two integration test programs each carry their own copy of the code that starts the Python Trino stub server as a child process and reads back its port. The copies have already drifted: only one marks the stub's input pipe close-on-exec. The tests should share one launcher, so that a fix to how the stub is started or stopped reaches every test that uses it.

Today `StartStub` in this file creates two pipes and forks. The child wires them to its stdin and stdout and runs `/usr/bin/python3` on `trino_stub.py`, found in the folder named by `PYTHONPATH` (or "." if that is unset). The parent reads the first line, up to 31 bytes, and returns it through `atoi` as the port. It also hands back the pid and the write end of the input pipe; closing that write end ends the stub. The fork test keeps a near-identical copy that also sets `FD_CLOEXEC` on that write end, so its cases' children do not keep the stub alive. I am moving the function into a shared header, `stub_server.h`, and including it in both files rather than fixing the copies one at a time.

The shared version should keep the close-on-exec flag. In this file it is probably harmless, but I still need to check whether this file's cases fork or exec anything that relies on inheriting the pipe. The calling convention has to stay the same: 0 on pipe failure, the pid and the input descriptor through the out-parameters. That way `StubCells` and the other callers need no changes. A test should confirm that the stub cases here still get a nonzero port, that `HttpPost` reaches the stub, and that closing the input stops it.